The scan-report tests overlap with other tests that already pin the same report output, so the suite is larger and slower to maintain than it needs to be. I want the duplicate empty-scan layout check gone while every behaviour it guards stays covered somewhere, keeping the suite lean without losing coverage.

Right now EmptyScanStillGivesAllThirtyFiveLines builds a report from a ScanValues holding only "0 MB" for installed and maximum memory. It splits the report with linesOf, asserts 35 lines, and checks the section headers at fixed indices (System, Motherboard, Processor, Bios, Memory Details). It also checks the nine blank separator lines and a few labelled lines. This is part of the layout of an empty report restated by hand. Elsewhere in the project, the same kind of consolidation is happening: machine-file tests are merged, and the model replacement check is left to the placeholders golden files. Those golden files, or probably one for an empty machine, should already fix this layout byte for byte.

Before deleting the test, I need to confirm that an empty-scan report really is compared somewhere. The small details matter most. "System Manufacturer:" has no trailing space while "System Model: " and "Slots: " do, and the blank lines fall at exact positions. If nothing else checks them, I would trim this test rather than drop it. linesOf stays, since ShowsSlotCountAloneAndBareProcessorFigures and the tests after it still use the report text. No new test is needed. The suite should simply still pass.